Auditioning from the editor is unreliable. A test scale blocks while it plays, and its waits let further clicks and edits in. A static guard silently drops any scale asked for while another is playing. Edits made during a scale can lose their scale. A note followed by a scale can cut one another short. The scale should play without blocking, and a new voice should cleanly end whatever phrase was sounding for the old one.

Right now ParameterEdits routes every test scale through a local playScale helper. It sets g_scalePlaying, calls out.playScale(), and clears the flag. The flag exists only because the scale blocks, and its waits let re-entrant commits, sendWholeVoice, or playTestScale back in. The bank-list path keeps its own copy of the same flag around SendAScale. The scale is moving onto a timed, non-blocking phrase. Voice sends now stop that phrase before the new dump goes out, and a note plus scale is queued as one phrase. So re-entrance can no longer happen, and the guard only throws away requests the user actually made.

I'll delete the helper and the flag and call out.playScale() directly in the slider commit, the Algorithm path, sendWholeVoice and playTestScale. I'm not adding a new guard here: stopping or replacing the phrase is the player's job. I still need to check that EditorOutput::playScale reaches the phrase-based SendAScale and doesn't block. A test should show that two scale requests in a row both reach the output, that a voice send ends a playing phrase, and that commit returns without waiting for the scale to finish.